The password-program tests treat the viewer as ready as soon as its window appears. At that point it may not yet hold the keyboard and pointer, so later steps can race it, and the tests become flaky. The desktop-shortcut test also never checks that the viewer itself stays in sight while the shortcuts are pressed. Readiness should mean that input is held, and the viewer should be proven to stay visible.

Right now `wait_for_viewer` waits up to 15s for a viewable window with `kViewerCaption`, sleeps 400ms if it finds one, and returns it. That only shows the window exists. The password program also has to grab input, and until it does, keystrokes sent by a test can land somewhere else. The fixed sleep is a guess and does not confirm the grab. So once a window is found, I poll `input_held_elsewhere(x)` through the existing `wait_for` helper for up to 10s. If the grab never shows up, I return 0, and callers already treat 0 as failure. I keep the sleep because it is harmless. I do not raise it, because a condition-based wait is the real fix. The window is checked first, so the grab poll never runs without a window.

In `DesktopShortcutsNeitherShowNorFeedAnotherProgram`, the test asserts that the other window stays hidden and receives no keys. It never checks that the shortcuts did not hide or unmap the viewer form itself. I keep the window returned by `wait_for_guarding_viewer` and then check `x.is_viewable(form)` after the shortcut presses, alongside the existing checks, so that case gets caught.